The IPAT log window needs to remember its position and size the way the main window does, restoring them from the settings and saving them back when it loses focus. Today the placement type lives only in the main window's state, so other windows cannot share it.

Right now the main window's state header defines WindowPlacement itself. It is a plain struct with top, left, width and height, all defaulting to 0, plus a defaulted equality operator, and MainState holds one as its placement member. The new IpatLogModel needs the same four values. It reads them from the IpatLogLocate settings when it is built and again on FormActivate, and it writes them back on FormDeactivate. Pulling in the whole main-window state header just to get this struct would tie the vote code to main-window internals, and a second identical struct would drift over time. So I'm moving the struct unchanged into its own common header, core/common/WindowPlacement.h, and including that here.

The comment about the settings section locate describes the main window in particular, not the type. I'm keeping it next to MainState's placement member instead of in the shared header. The fields and their order have to stay exactly the same, because IpatLogModel fills the struct with aggregate initialisation in top, left, width, height order. Any other users of WindowPlacement probably still compile through this include, but that needs a check. A test should pin down that FormDeactivate writes each field to its matching setting and that readPlacement restores them in the right order.